On the game-day roster view, every small tap (marking a rule as used, pressing a unit or roster counter, or marking a unit killed or revived) rebuilds the whole page. The rebuild throws away the widgets, so the scroll position jumps, focus is lost, and it costs time on a large roster. Such taps should update only the card or line they touch. Everything else on the page should stay as it is, and the result should match what a fresh build would show. A rebuild should still happen when the page itself changes.

Today the screen's RefreshScheduler calls rebuildBody for every ViewRosterState::changed and every currentArmyListChanged, batched to one rebuild per event-loop turn. That is correct, but it is heavy-handed. A counter press replaces every unit card and section, which resets the scroll area and focus. The state already reports what changed through lastChange(), and its Change has a Page kind for changes that reshape the page. I can use that instead of treating every signal alike.

My plan is to remember changes in noteChange and keep the scheduler's batching. A Page change sets a pending-rebuild flag, and once that is set, finer changes are not worth queuing. In refreshBody I fall back to rebuildBody when a rebuild is pending, when there is no body yet, or when loading is shown. Otherwise I try applyInPlace for each change, and the first one that can't be handled triggers a full rebuild. That keeps correctness as the default, and in-place updates are only an optimisation.

rebuildBody must clear both the flag and the queue so a stale change isn't replayed later. An inPlaceCount counter lets tests tell the two paths apart. Updating a force in place means reaching its content again. So addForceContent, buildCategoryTile and buildKilledUnitsSection should take the shared_ptr<Force> rather than a reference. The killed section should also get a precomputed points value, which keeps it rebuildable alone. This is probably what syncForces and syncForceContent need.

The test should check several taps: a use mark, a unit counter, a roster counter, killed, killed then revived, and killed with its section open. For each, the rebuild count should not grow, the other widgets should be the same objects, scroll and focus should be kept, and the shown page should equal a fresh build.